RAR 5 archive comments are not carried over reliably. Today they come only from the archiver's listing, which drops a RAR 5 comment of 1 MiB or more and shows it as printed text rather than the bytes the archive holds. Only RAR 1.5 to 4.x comments are read from the archive's own headers. I want a stored RAR 5 comment read directly from the archive, whole and checked against its CRC. When it cannot be read that way, the user should be told it was not kept, and whatever the listing showed should stay. Encrypted headers should still say nothing.

Right now `RarComment::read` opens the archive through a small local `File` class that reads with `pread` only within the size the file had when opened. It then checks for the RAR 1.5 to 4.x marker. A RAR 5 archive has a different marker, so `read` returns an empty comment. The caller falls back on whatever the 7-Zip listing printed. That listing is a poor source: it shows a RAR 5 comment only under 1 MiB, and it shows it as printed text. The bytes can come out changed, and a comment that itself looks like the listing's block can confuse where it ends.

The fix is to read the RAR 5 comment from the archive's headers, the same way the older formats are read here. In RAR 5 the archive comment is a service header named "CMT" among the headers before the first file. I walk the headers from just after the RAR 5 marker using `Rar5Headers::read`, capped at `kMostBlocks`, and act on what I meet. An encryption header means the rest is hidden, so I return `Hidden`. Any header that is neither main nor service means the files have begun with no comment, so I return nothing. A service header not named CMT is skipped.

I only take a comment I can verify byte for byte. The data must be stored (the method bits of `compression` are zero) and not encrypted. It must not carry the unknown-size flag, its unpacked size must equal its data size, and it must be no larger than a bound I set at 64 MiB. That bound is far above the listing's 1 MiB, and the whole comment has to be read because its CRC-32 covers all of it. I read exactly `dataSize` bytes and compare the CRC when the header has one. RAR ends the text with a zero, so I cut at the first zero. Anything that fails these checks is `Unreadable`.

Unpacking a compressed comment is out of scope. The listing already shows a compressed comment when it is small. So the caller, in its RAR 5 path, notes "comment not kept" only when the listing's comment is empty, and otherwise keeps the listing's text as shown. That change is in the source that drives the listing, which now calls the comment reader for "Rar5" as well as "Rar".

The file reader has to become shared. `Rar5Headers::read` takes the same kind of file, and the caller's RAR 5 name reading probably needs it too. So I move the class out of this file as `SourceFile` and drop the local copy along with its `fcntl`, `stat`, `unistd` and `QFile` includes. The non-blocking open and the regular-file check must move with it; I'll confirm that in the new file. `oldComment` and `serviceComment` simply take `SourceFile` instead. In `read`, the RAR 5 marker is checked first, then the old marker as before.

Tests should pin down several cases:
- A stored comment over 1 MiB comes back whole.
- A trailing zero is removed, and text after an inner zero is dropped.
- A CRC mismatch, an encrypted CMT, a compressed CMT, or one with unknown size gives `Unreadable`.
- An encryption header gives `Hidden`.
- A CMT that comes after the first file header is not found.
- An archive with no CMT gives an empty result.
- Through the source: a compressed comment the listing shows is kept without a "comment not kept" note.